The TimerMng test that checks the timer thread starts with the first timer and ends after the last is flaky under qemu-user. Threads from earlier tests in the same process are already joined, but their host threads can still be exiting. That throws off the baseline thread count. The test should pass reliably under emulation as well as natively.

The test reads ThreadCount() once as its baseline, before it creates timers. It then compares later counts against that number. Earlier tests in the same binary join their threads. Under qemu-user, though, the host threads behind them can take a moment to actually leave. The baseline can then include threads that vanish during the test, and the later comparison against the baseline fails even though CTimerMng behaves correctly. The fault is in the measurement, not the manager.

I want the baseline to wait until the count stops changing. I'll add a helper that samples ThreadCount() every 20ms. It stops as soon as two consecutive samples agree, or after 100 tries, which caps the wait at roughly two seconds. It then returns the last value it read. A fixed sleep would be either too slow natively or too short under emulation. This approach costs one 20ms pause when nothing is settling.

Only the baseline needs this, so that is the only call I change. The later counts inside the test can stay as they are.